The host's emulated media-server REST API answers every request with 404 Not Found. So a plugin that reads or writes server or device parameters gets nothing back, and cameras added to the host are unknown to the API. The API should serve the server's own resource and each added camera, with parameters the plugin can update. These parameters should persist across host restarts, by default in a file in the data directory, with the location configurable.

Today PluginHost::load builds a default-constructed RestRouter, hands it to the UtilityProvider, and drops its own reference. The router's handle is const and only knows the not-found answer. The host cannot reach the router afterwards, so it cannot tell it about cameras. I'm giving RestRouter the server id and a store path. The path comes from HostConfig's new optional restStorePath, falling back to the provider's dataDir joined with "vekhost_rest.json". PluginHost keeps a shared_ptr to the router, and addCamera calls router->addDevice with the camera's id and name before obtaining the agent. That makes a device's resource exist by the time its agent might request it. I'm sharing ownership rather than reaching the router through UtilityProvider because the provider is a refcounted SDK object whose lifetime the plugin can extend. The member order puts router before provider, so the provider is destroyed first. The exposed restApi() accessor lets tests inspect stored parameters.

Since handle now mutates the store, it becomes non-const and needs a mutex. Requests arrive on host threads while cameras are added from another. Existing tests that relied on every path giving 404 need updating. The not-found test should use an unknown path. The release-order test should count any "HTTP/1.1 " answer. The queued-requests test should look for the device id in the body. New tests should pin down three things. Parameters PATCHed by the plugin survive a new host on the same store path. parametersOf returns "{}" when nothing is set. An added camera is listed with its id.